The built-in synthesizer's loudness is currently the MIDI volume multiplied by the program's wave-out volume, so lowering the wave-out control also quietens the exercises and the intro, and the two controls compound on the same gain. The wave-out volume should only govern the answer sounds, with the synthesizer following the MIDI volume alone. That MIDI level must also hold while the MIDI output is closed, since the intro plays then. Separately, it should be possible to choose which audio drivers the synthesizer tries, instead of always using the fixed list.

Right now FluidSynthOutput inherits from both IMidiSink and IVolumeTarget. Its SetLevel clamps a wave-out factor into m_level, and ApplyGain sets the FluidSynth gain to kFullGain times m_level times the louder 16-bit half of m_stereoVolume, divided by 65535. The class comment gives the reason: the synthesizer plays the intro. The answer sounds, though, are also an IVolumeTarget, probably attached to the same wave-out volume. The outcome is that one slider scales two things, and the synthesizer's level is the product of two controls. The clean fix is to make the synthesizer an IMidiSink only. I would drop IVolumeTarget, SetLevel, m_level and the WaveOutVolume include, and have ApplyGain use only the stereo volume. Routing the wave-out level through a separate path would keep the double control in place, so I prefer removing it outright.

Dropping the factor raises the intro question. It plays while the MIDI output is closed, so m_stereoVolume has to keep its last value after closing and must not be reset. I'll note this on SetStereoVolume. Wherever the synthesizer was added as a wave-out target, the registration has to go too. The old test that scaled the synth through WaveOutVolume needs to be replaced. The new test sets the MIDI volume to 255, closes the output, and renders one note. Then it reopens, sets the volume to 64, closes again, and checks that the RMS ratio stays near 64/255.

I'm also adding an audioDrivers list to Options, defaulting to empty. Empty means the existing kAudioDrivers order, which is PipeWire, PulseAudio, ALSA. Otherwise the list is tried in the order given. SystemMidiOutDevices passes this list through, which lets callers pick a driver and report clearly when none of them open.